The horizontal and vertical simulation widgets each set up their graphics view by hand, with the same frameless, no-scroll-bar, top-left, antialiased, white-background settings. Keeping the two in step is error-prone. They should share one setup so they look and behave alike.

Today both CHorizontalSimulate and CVerticalSimulate create a QGraphicsView on their own scene. Each then sets, one by one, no frame, both scroll bars always off, left-top alignment, antialiasing and a white background brush. The vertical one also turns on SmoothPixmapTransform. The settings are duplicated, so a tweak in one place can easily be missed in the other. The Drawing namespace already holds pixel helpers shared by the simulations, like clipped and loadPicture, so a view-building helper fits there. Forward declarations in the header keep the Qt graphics includes in the source file.

The helper takes the scene and parent and returns the configured view, which the parent owns. It covers only the common settings. The vertical widget keeps its extra SmoothPixmapTransform hint, set after creation, and I need to make sure that call still runs. A check should confirm that both views still have no frame, no scroll bars, top-left alignment and a white background.